The generated-data tests check the shipped Hangul piece font and the shipped map using their own logic. One part decodes the font pieces and composes syllables itself. The other part holds its own copy of which tiles are walkable and how a character's box sits on the tiles. So the tests can pass while the game itself draws syllables wrongly or lets the player walk where the data does not. The tests should judge the data through the game's own font and world-map code. Then the checks cover what players actually see and how they actually move.

Today the syllable test reads H01.fnt as raw bytes and checks that it is 11008 bytes long. It loops over initial 1..19, medial 1..21 and final 0..27, ORs together the pieces that the helpers Pieces and PieceGlyph pick, and compares the result with Unifont at 0xAC00 + ((i-1)*21 + m-1)*28 + f. The map test defines Walkable (on the map, layer 3 without bit 0x40, and a whitelist of layer-1 values). It also defines BoxWalkable, which covers a 16 by 12 box standing on (px, py) in 24-pixel tiles. Both of these repeat rules that the game already has. If the engine's rules drift, the tests keep passing against a private model.

I want the tests to go through the engine. For the font I construct the game's Johap font class, TJohapFont, from the same file. I check its data size, which is still 11008. Then I iterate over the Unicode codes 0xAC00 to 0xD7A3 directly and ask GlyphIndex and GetGlyph for each one. That covers the same 11172 syllables, and the total assertion still pins that count. The "identical without final" count now comes from (code - 0xAC00) % 28 == 0, which is the same as f == 0 in the old loop. The glyph comes back as bytes, two per row, so each row is rebuilt as Data[2r] << 8 | Data[2r+1] before the XOR with Unifont's row. I also assert that Data is non-null and that the glyph is 16 by 16 before I read 32 bytes. If the font ever returns a missing or narrow glyph, the test should fail cleanly and not read past the end. The thresholds (0.985 mean share, 80% identical) stay as they are.

For the map I keep the raw-byte Map struct, because the header checks on width, height and total size still use it. I drop its walkability methods and load TWorldMap from H3.MAF. I assert that its Width and Height agree with the header, so the two views cannot quietly disagree. Border closure uses world.IsWalkable. The box check becomes a small lambda that passes IsBoxWalkable the rectangle {x-8, y-12, x+8, y}, which matches the old box extents. I need to look at how IsBoxWalkable treats the right and bottom edges. The old code divided (px+8) and py by 24, so the edges counted as inside. If the engine treats them as exclusive, results near tile boundaries could change.

The flood fill keeps its steps: a diagonal or straight move of 2k pixels, then sliding moves of 3k along one axis, with k of 2 for diagonals and 3 otherwise. Only its walkability test changes to the lambda, so the reachability claim now holds for the game's actual collision.

I am also removing the three assertions that compared character positions (the distance bound and the "up and to the right" ordering). They checked constants written in the test itself, not generated data, so they tested nothing about the files. The character positions themselves still have to be standing on walkable boxes.

Other parts of the build need attention too. The test target has to link the text and world sources, and the includes text/HanFont.h and world/Vesk3_map.h have to resolve. Pieces and PieceGlyph may now be unused and should probably be removed if nothing else calls them. What the tests should pin down is that every syllable the engine renders is close to Unifont, and that on the engine's own collision the map is closed at its borders and both characters can be reached.